Daily-bar charts do not come back after a restart. These are the daily bars, the FX daily bars and the FX contract-life charts. Candle and intraday charts that were open at shutdown reopen after login. These three do not, so users have to find and open each one again. They should be saved on close and reopened on the next login, and each should resume acknowledging the server's live daily updates.

Today MainWindow saves what is open for candles and intraday charts. It does this through ShowCandles, ShowDailys and ShowFxDailys in UnloadChildForms, and Ready reopens them from those settings. The daily-bar families have no hub owned by MainWindow and no setting, so nothing remembers them. I'm adding a DailyBarChartHub next to IntradayChartHub. It has three families, Inheritance, FxOneDay and FxInheritance, each kept under its own setting: ShowInheritances, ShowFxOneDays and ShowFxInheritances. This follows the existing pattern rather than folding the families into the intraday hub. Ready reopens them after the intraday charts. It checks unloading_ again, because reopening can trigger an unload. I'm also moving the circuit-breaker notice window so it loads last, just before SendInfoLoadEnd. The test server needs a daily-bar service registered, or the reopened charts get no answers.

The end-to-end test should write one saved entry per family into the settings and start the server with "--rate 3". After login it should check the server log for each family's acknowledgement, "daily bars acknowledged …", "FX daily bars acknowledged …" and "FX contract life acknowledged …", at least three times each. One acknowledgement could come only from the initial load. Several prove the charts keep acknowledging live days. The test polls in short waits rather than sleeping for a fixed time.